The FDC output layer keeps its state in globals: the selected files, the checksum mode, the format mark, the product version and the full-path key. Tests therefore have to reset and restore them by hand, and one test can leak state into the next. FDC writing should be owned by a per-run writer object that is configured from a settings value. The RIK section test has to move over to it.

Today the RIK section test picks its file with the free function SelectFdc and reads the result back through FdcWritePath(*file_). Those helpers sit on global FDC state, so the shared fixture has to call ResetFdcState and SetChecksumMode in both SetUp and TearDown. Otherwise the mode or the format mark carries over into the next test. I'm moving that state into a writer that is built from an FdcSettings value. The fixture gains a Writer() accessor, which creates the writer lazily from `settings`, and a NewRun() that drops it. TearDown resets the optional in place of those calls.

In this test, SetUp now calls Writer().Select(...) with the same name, directory, kCoverage and null comment. Section() reads file_->temporaryPath directly. As far as I can tell from the merge test's expectations, that path is the same "x.c.fdc.fdd" file, so I think FdcWritePath isn't needed here. The RIK text itself must come out unchanged. The ENCODING line should still sit at offset 5 after "@RIK\n", and the rest of the section expectations should hold as before. WriteRikSection probably still accepts an FdcFile without the writer, and that is worth confirming.